The save check now judges weapon, material, assemble-skill, character-type, feeding-level and event indices against the loaded rules' counts, not against fixed capacities. The global-map test that loads a saved campaign sets up only one rule event. Its save probably gets refused for its persons' kinds, weapons or feeding levels. The test needs rules that accept such a save, and it must leave the global rules exactly as it found them.

Today the test's RuleEvent guard saves only events[0] and event_count, puts in its one event, and restores those two fields on destruction. The save check's Weapon now bounds type, material and skill by RuleCount of the loaded counts. The person check probably also bounds character type and feeding level by the loaded rules. So whatever counts g_GameRules happens to hold in this fixture decide whether the walker created by Person(2, 0, 12, 9) passes. I set weapon_count, material_count and skill_count to kRuleTableCapacity, character_count to PERS_TYPE_COUNT and feeding_count to kFeedingLevelCapacity. That way the test does not depend on any particular rules content.

Since the guard now touches many fields, restoring them one by one would be fragile. I'll copy the whole GameRules and assign it back in the destructor. GameRules is probably large because of its fixed tables, so I keep the copy on the heap with a unique_ptr rather than on the stack. That means including <memory>. The test should still show that the loaded campaign shows its saved map. The restore should leave later tests seeing the same rules as before.